Two problems with the README's design-window screenshot and the level-axis labels. Today a regression test writes the README picture as a side effect. It should be produced by the by-hand screenshot run, with the dialog pictures. Separately, level labels that no longer sit at exactly x = 5 must still be found by this test.

Right now the design-window test saves its uncovered view to design-window.png in the binary directory. Then it compares the plot area with the earlier grab. Running tests should not rewrite a documentation image. The dialog-screenshot tool is being extended to render the design window itself, using the same vented example after two plots. So I drop the save and the README remark from the test and keep the pixel comparison, which is the real assertion.

The plot's axis-label drawing is also changing. Level labels can now be moved left so they stay clear of the frame. The level check filters recorded text ops by `op.x == 5`, and that would miss those labels. I relax the filter to `op.x <= 5`, the same change made in the draw-plot unit test. The test should still pin exactly 16 level labels. Text at other x positions, such as frequency labels, should still not be collected.